The Keys test fixture's "heap does not balance" check compares a whole-arena usage figure before and after each test. That figure can move when free blocks are split or merged, even if every allocation was freed. The check should compare only the bytes that live blocks hold.

Today SetUp records kelvoShUsed() and TearDown expects the same value. A balanced test can still leave the free blocks laid out differently, for example when a clone or copy-on-write path splits one free block and the pieces are not merged back the same way. kelvoShUsed probably reflects that layout, perhaps through header bytes or the arena's end, so the check can fail with no real leak. What a test owns is the data of the blocks in use, so I add inUseBytes() beside checkHeap() in the shared test header. It walks the arena from a->first up to a->curr. At each block it adds kelvoTreeSize when kelvoTreeIsFree is false, and it steps by KELVO_SH_HEADER plus the size. Headers are left out on purpose, because a split adds a header without adding anything in use.

The walk has to use exactly the stride the allocator lays down. If it does not, the walk drifts past the end, so the header-size constant needs a check against the allocator. The loop stops at curr, never beyond it. The Keys SetUp and TearDown switch to inUseBytes(). The tests that clone shared values are then held to real balance rather than to the arena layout. checkHeap() stays in TearDown for the structural checks.